The printed diagram of a GemCad design comes from a re-derived facet analysis, so it loses what the designer wrote. Tier names such as 1, 2, A, B, C and T, per-tier notes like "Fix girdle width.", and a reversed gear with an offset (gear -96 offset 48) do not appear on the page. A cutter working from the sheet should see the design as its author wrote it. That sheet must still keep every piece of text inside the printable page with no overlaps. When a design has more tiers than fit, and each carries a long note, the extra tiers must be counted, not crammed.

Today the diagram test's Draw helper parses the text and builds the solid. It then calls AnalyseFacets on the solid with a fixed 96 and renders from that. The analysis only knows the solid's geometry. It cannot report the designer's tier names, the notes, or a negative gear with its offset, so the diagram cannot print them. The other changes move the server's facet table and the host's diagram output onto a designer's sheet. The diagram tests need to exercise that path too.

I plan to let Draw take a flag. When it is set, Draw keeps the parsed Design and calls DesignSheet(design, built.solid, built.lineOfFace) instead of AnalyseFacets. It returns the same FacetAnalysis type, so RenderDiagram and MeasureFigures stay as they are. I am keeping the flag rather than switching Draw over entirely. The existing tests, the brilliant and the index-list ones, describe the plain analysis, and the fill-the-page case should hold for both sources. One more parameter with a default keeps those call sites unchanged.

Notes make tier rows longer, and that is the case most likely to break the layout. So the many-tiers test runs twice. On the sheet pass, every line that starts with "a " gets " G Meet the girdle and the facet before" appended. Reading it through an istringstream means the generated text is left alone. Both passes must satisfy ExpectLaidOut and report omitted tiers. The sheet pass must also show that the note text actually reaches the SVG. That way the omitted count does not come from the note silently hiding rows. SCOPED_TRACE will tell the two passes apart when one fails.

A second test uses the reversed-gear fixture through the sheet. It should give exactly seven table rows and no omitted tiers. The labelled boxes should be exactly 1, 2, A, B, C and T. G1 is absent, and I expect that is because the girdle does not get a label on the drawing; I should check that against the renderer. Three notes must each appear once, in curly quotes: "Fix girdle width.", "Meet A-girdle" and "(Star: optional)". The figures line should read "n = 2.4170, gear -96 offset 48.0" once. That pins down that the gear is printed as written, not normalised to 96.

The boxes are split by b.label into two sets. That checks names and free text separately, so a note that happens to match a name cannot satisfy the wrong assertion. The test needs design_sheet.hpp and <sstream>. The fixture is presumably already available through designs_tests::FixtureText, since the other tests read reversed-gear.asc.